The helper that starts a fire-and-forget worker thread, created through CreateThread rather than std::thread, lives privately inside the fetch backend. It exists because of a runtime recycling hazard, so other parts of the web layer that need detached workers would have to copy it or fall back to std::thread and hit the same hangs and crashes. It should be shared across the web layer.

Right now startDetached sits in this file's internals. It boxes a std::function onto the heap, hands it to CreateThread with a small trampoline that takes ownership and runs it, releases the box only if the thread actually started, and closes the handle at once. Its comment explains the point. The runtime's thread library recycles a detached thread's record while that thread is still ending, so a std::thread started at that moment may never run (the fetch waits out its time limit) or may crash. That knowledge is worth keeping in one place, so I'm moving the function as is into a header of its own, web/detached_worker.h, with its implementation alongside, and including it here.

Once the function leaves this file, <functional> is no longer needed here, so that include goes. The call sites in this file should keep compiling unchanged, but I still need to check that the new header's declaration matches the old signature exactly: it returns bool and takes std::function<void()> by value. I also need to confirm that the new source file is added to the build. A test should pin down that the work runs, that false comes back without leaking the function when no thread can be made, and that many starts in quick succession all run.